The race screens sometimes draw text that runs past the right edge or below the bottom of the current window. Examples are long driver names in the totals chart, waiting groups, lane panels and race times of an hour or more. The text then wraps or spills onto the neighbouring panels and garbles the display. Every write should stay inside its window.

In the totals chart I write each lane's line with ui::WriteAt at column 2, padded to kBarColumn - 2 + kMaxBar + 7 characters. I also write the waiting groups at column 60, cut to 18 characters. Neither write checks the width of the active window, so a narrow window lets the text run over its edge. The same pattern is repeated across the lane panels, the large panels, the headers and the info line. A shared helper that checks against the real window bounds is better than tuning every substr length by hand.

The helper computes room as WindowWidth() - x + 1. It skips the write when room is zero or less, or when y is outside 1..WindowHeight(), and otherwise cuts the text to room. I am swapping every ui::WriteAt on these screens to it, including this file's two calls. The padding stays as it is, so lines still overwrite stale text. Race times over an hour need their own fix, dropping the tenths so they fit eight columns. Tests should check that text is cut at the right edge, that rows out of range are skipped, and that a start column past the width writes nothing.